The keyboard manager's debug log is unreliable for tracing what happens and when. Only a few handlers write a "started" line and a matching "ended: <seconds> seconds" line. When one of those returns early, the end line is simply missing. Several notification handlers log nothing at all: end editing, did show, will hide, did hide, the orientation change and the status-bar frame change. I want every handler's work bracketed in the log, nested the way the calls nest, on every return path. With debugging off, nothing should be logged.

Today the bracketing is done by hand. In textFieldViewDidBeginEditing I take a steady_clock reading into a local double, call logStart, and at the bottom call logEnd with that reading. keyboardWillShow does the same, but only after it has saved the notification, set keyboardShowing_ and checked privateIsEnabled(). A disabled manager therefore never logs that handler. Any return between the two calls leaves an open "started" line with no end. adjustFrame in the movement file has the same shape: its logStart comes before the no-key-window return, so that path loses its end line. The toolbar and movement files each carry their own copy of a now() helper just to feed logEnd.

The root cause is that the end line depends on control flow reaching the last statement. The fix that matches the language is a scope guard. It logs the start and records the time when constructed, and logs the end with the elapsed seconds when destroyed. I'll call it LoggedScope and construct it from the manager and the handler's name. It probably sits in the manager's header next to logStart and logEnd, and probably calls them, so the line format and the debugging gate stay in one place. That header still needs a look. Every early return, including keyboardDidShow's two, then closes its bracket for free. Nesting also comes out right, because destructors run in reverse order: adjustFrame called from inside keyboardWillShow ends before keyboardWillShow does.

The alternative the code suggests is to add a logEnd before every return. That is exactly the pattern that went wrong, and it would spread the chrono boilerplate to six more handlers. I'd rather delete the boilerplate. The <chrono> include and the local now() helpers go away in all three files that used them.

Placement matters. In keyboardWillShow I put the guard at the very top, before the notification is stored and before the privateIsEnabled() early return. That way the handler is bracketed even when the manager is disabled. The same goes for keyboardDidShow, where the guard precedes both early returns. The newly bracketed handlers (end editing, will hide, did hide, the orientation change and the status-bar frame change) each get the guard as their first statement. In adjustFrame the guard stays after the no-field check but before the window check, so only the window early-return path gains the closing line it was missing.

A side effect to handle: disabling the manager runs the hide handler with no notification, which now emits bracket lines. The existing enable/disable log test expects an exact sequence of messages. It has to filter out the bracket lines, which probably carry the asterisk markers. Its "silent without debugging" section should also disable the manager, to prove the hide handler's brackets respect the debugging switch.

A new test should drive a realistic sequence: begin editing, toggle the status bar's hidden state, rotate and rotate back, resign, then disable. It should check that each handler's "started" line is closed by its own "ended" line with seconds, that the pairs nest like a stack, and that this holds for handlers that returned early. Alongside this, adjustFrame will call moveRootView even without a root controller so the log can say why nothing moves. That path should be tested too: nothing moves and no "frame to" line appears.